In the seal tool, if I dismiss the PIN dialog for a plugged UKey, its seals never appear. The only way to get them back is to pull the key and plug it in again. The seal pane should offer to unlock that key's seals, naming the key (for example "解锁UKey K0001的印章..."). The offer should go away once the seals are listed or the key is pulled. Separately, the seal tool's options sheet should let me customise the ribbon using the seal tool's own commands, not commands that belong to the full client.

Today the seal pane only lists seals for keys that have been unlocked. The PIN dialog appears when a key is seen. If it is cancelled, the key stays known but locked, and nothing in the window refers to it again. In the scenario I want to pin down, the list is empty after the first dialog is dismissed. The user's only way out is a physical replug. That is clumsy, and a cancel clicked by mistake should not cost that much.

I prefer a user-driven offer in the seal pane over re-asking on the next poll. Re-asking on every tick would pester someone who cancelled on purpose. A button in the pane sits exactly where the missing seals would be, and its text names which key it unlocks. Clicking it should raise the PIN dialog again. On success the seals are listed and the button hides. The offer has to follow the key. If a second key is plugged and its dialog is also dismissed, the button should name that key. Once that key is pulled, the button should disappear, because it must not offer to unlock something that is gone. I am not yet sure what should happen when two keys are dismissed at once. The test only covers one pending offer at a time, so that behaviour still needs a look in the pane code.

The test should script three modal dialogs: cancel, then type the PIN, then cancel. The sequence is: start with one key plugged and one held back, trigger command 32792, and drain. Then check that the list is empty and the button reads "解锁UKey K0001的印章...". Clicking it should list "合同专用章" and hide the button. Plugging the second key is polled until all three scripted dialogs are used up, and the button should then read K0002. Pulling that key is polled until the button is hidden. Closing needs a yes answer queued on the prompter. I also want a screenshot artefact of the window showing the offer, so the layout can be reviewed.

For the options sheet, the ribbon now has command 32866 in its layout and emits customise requests from a quick-access menu. The main window gains an options page that applies and keeps its changes at once. The risk is that the sheet is populated from the client's full command catalogue, which would offer ids the seal tool's CommandSet does not have. The shell test already asserts that the seal tool carries only its own commands, so that is the right place to extend.

That test should trigger 32866 and check several things on the sheet. The group combo should start with "Popular Commands", and that group should hold six entries. It should then switch to the third group and require every listed id, read from the item's user role, to resolve through commands.Action. The group's size should exceed 50, so that an empty list cannot pass vacuously. The test then rejects the dialog and asserts that the script actually ran.